The --labels output only covers text drawn on QX_E.RSC's pictures. Text drawn on the frames of its sprite sets is never written out, so the screens' text check cannot see it. Nothing in the output says whether a label's ink ran past the canvas edge either. The labels file should also list text drawn on sprite-set frames, and say which frame each label sits on, with 0 for a picture. Each label should also give how many of its pixels fell outside the canvas, so clipped text can be caught.

Right now, main collects labels for a QX_E entry only when its kind is "picture". For each PictureLabel returned by picture_labels(), it writes the entry offset, the ink rectangle, the colour, the hidden count and the text. Sprite entries are skipped entirely. The line has no frame column, and there is no count of cut-off pixels. So a sprite set's frames with text on them never reach the text check, and text clipped at the canvas edge goes unnoticed.

I'll widen the condition so entries of kind "sprites" go through the same loop. Each line gets two new fields: l.frame after the offset, and t.cut after hidden. The alternative was a separate file or a separate block for sprites. A single format with a frame column is simpler, because the picture case becomes frame 0 and one parser handles both kinds. This assumes PictureLabel gains a frame member and DrawnText gains a cut member. The sprite renderer also has to record its labels into whatever picture_labels() reads, probably with the frame index set. Those parts live elsewhere and still need checking. The snprintf now has nine integer fields, so I'll grow the buffer from 96 to 128 to be sure a long line isn't truncated. The header comment and the comment on write_labels should describe the new column order.

Whatever reads the labels file needs updating to the new order, since the columns after the offset shift by one and the text by two. A test should cover a sprite entry with text on a frame other than the first and check that its frame number shows. It should check that pictures report frame 0, and that text pushed past the edge reports a non-zero cut while fully visible text reports 0.